The Version Info dialog shows up wrongly. Its black background never appears, so the white text sits on the default dialog colour and is hard to read. The dialog also opens centred over the main window rather than in the middle of the screen. The about box should have a black background, white text, and open centred on the screen the application is using.

Right now TAboutForm sets a stylesheet with a type selector, "TAboutForm { background: black; }". The class lives in namespace kelvara, and a Qt stylesheet type selector would have to spell that name "kelvara--TAboutForm". The plain name probably matches nothing, so only the QLabel rule takes effect. Writing the mangled namespace name would be fragile, and the constructor already sets the object name "TAboutForm". So I'll select on that instead, with "QDialog#TAboutForm", and keep the QLabel colour rule as it is.

For placement, QDialog centres itself on its parent when it is shown, unless a position has already been set. At the end of the constructor I'll call adjustSize() so that rect() reflects the laid-out size. Then I'll take the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. I'll guard against a null screen and move the dialog so that its centre lands on the centre of that screen's availableGeometry. This needs QScreen and QGuiApplication, and the QDialogButtonBox include can probably go, since the file appears to build its own OK button. A test should check the background rule and the dialog's centre against the screen's available area.